When the program asks for its arguments at the prompt, a file name containing a blank, such as one a dragged file pastes in double quotes, is not read as one name. Quoted names should work, and an unclosed quote should be reported clearly.

The interactive prompt reads one line of answers and probably splits it on blanks. A path like "run 1.txt", which a terminal or file manager pastes in double quotes when a file is dragged, probably ends up as two words with stray quote characters, so the input cannot be found. I will make the line splitting honour double quotes: a quoted span becomes one word without its quotes. I will not guess at the intent of a line that opens a quote and never closes it. That line stops as a usage error with exit 1, with a message saying that it opens a double quote that its line does not close. The key-wait prompt still follows that message.

In the terminal test, I add a file named "run 1.txt" to the temp dir and two cases. In the first, the quoted name with its remaining answers runs to "Program complete." with exit 0. In the second, the unclosed quote gives exit 1 and the new message before "Press any key to exit."